The binder file operations still have cryptic, inconsistently cased names such as NewFile, ImportFile and SavFile, and SavFile is misspelled. Callers in tools and tests read poorly because of this. The operations should get clear, consistently cased names that say what they do, and their behaviour should stay exactly the same.

This program builds a binder of random RTF pages. It creates an empty binder with NewFile, imports each written page with ImportFile, and writes the result with SavFile, returning 1 if the save fails. The names come from an older style. SavFile is a typo. NewFile does not create a file at all: it initialises a Binder in memory. The other call sites, which include tests, sample and benchmark generators, and Binder members such as Changed, share the same naming. So I am renaming throughout, and the new names follow the lower camel case of the newer API: makeNewBinder, importFile and saveBinderFile.

The rename is purely mechanical. The argument lists, the boolean flag on makeNewBinder, and the use of the return values must stay as they are. Every caller has to move in the same step, so I still need to search the rest of the project for leftover uses of the old names. Existing tests that build, import into and save binders should keep passing once their calls are renamed, and that is the check that behaviour did not move.